The compressor list offers encoders whose AVI output nothing on this system can decode, such as lossless JPEG and JPEG 2000. Such files record, but playback and stills taken from them fail. The list should hold only encoders whose files decode again into pictures at the live format. Working the list out must also be able to start early and run in the background, and a check that is no longer needed must be abandonable at once.

Today `RecordsAt` builds one pipeline per encoder, all at the same time. Each pipeline feeds a single frame from a test source through the branch's converter and encoder into avimux and then a fakesink. An encoder counts as working if it encodes that frame within two seconds shared across the whole list. Nothing ever reads the output back, so an encoder whose AVI stream no decoder here understands still passes. One frame is also too few, because some decoders give nothing for a single frame. The probe format is worked out privately inside the implementation, and the call blocks until every probe ends.

I want the trial to record a few frames (three) into a real file and then play that file back the way playback plays files, counting decoded buffers at the converter. Each stage gets its own two-second limit. I run only a handful of probes at once (six), since each has streaming threads whose memory pools would otherwise stay with the process. A cancel flag ends the trial without an answer, hence `std::optional`. That lets a caller run it off the host's thread and drop it when the live format changes. I also expose the format derivation as `TrialFormat`, with an `own` flag, so callers can key a trial by the format it actually uses. Non-raw or missing caps fall back to the preview format. The per-process caching the old comment promised probably moves to whoever holds the trial results, so that still needs a look. The probe files have to be removed afterwards.

The `Finish` comment should also say that an ASF whose writing failed is closed over what it holds. Tests should check that every listed compressor's file decodes to frames, not just that its index has entries. They should also check that the engine's list matches a direct trial at the live format.